Several source files each carry their own copy of the same small helpers. The download benchmark and the tag benchmark both define a steady-clock timer, a median function and a random test-file generator. Several parsers each define their own blank-trimming function. These copies can drift apart and make every fix a multi-place edit. Each helper should live in one shared place, with behaviour unchanged.

In the download benchmark I have a `Clock` alias, `Seconds`, `Median` (sort a copy and take the middle element, so even counts get the upper middle) and `MakeRandomFile`. `MakeRandomFile` fills 1 MiB blocks from an xorshift generator with a fixed seed and writes only what remains of the requested size. The tag benchmark has the same helpers, with the generator under the name `MakeSource`. Because each copy lives in an anonymous namespace, the compiler has never flagged the duplication. I'll include a shared benchmark header, pull its names in with `using namespace bench`, and delete the local copies here. Pulling in the whole namespace keeps every call site in this file untouched.

The shared generator has to reproduce the same seed and block logic exactly. Otherwise benchmark numbers stop being comparable with earlier runs. One difference needs attention: the tag benchmark's copy forces the first byte to 0xFF so the file never starts with "ID3". A shared `MakeRandomFile` should probably keep that tweak. It costs the download benchmark nothing, and dropping it would change what the tag benchmark tests. The parsers' `TrimBlanks` copies are not uniform either. The QString versions trim every code unit at or below the blank. The catalog versions work on `std::string_view` and trim only space, tab, CR and LF. So the shared text helper needs both overloads, each keeping its own rules. A test should pin down the generator's output for a short fixed size, and each trim variant on leading and trailing control characters.